When the server halts, every caught exception is turned into console text by its own handler. The same list of handlers is repeated in connection handling. Any error kind that is not listed only prints "неожиданная ошибка" and loses its real message. I want one shared translation of the current exception into text, so that halt and other call sites report errors the same way.

Right now `ServerCore::halt` wraps the shutdown in a try block with four handlers. `TextError` prints `text()`. `SemanticError` and `DiskOrMemoryError` print `message()`. Everything else prints a fixed "неожиданная ошибка". Each branch also sets `status = 1` before `options_.endProcess(status)`. `ConnectionReader::execute` has the same chain, ending in `answerError`. Every new error kind means editing each copy, and a kind that is missed silently loses its message.

I'll keep only `catch (...)` here and call a shared helper from a new header, foundation/Failure.h. Inside that handler it examines the current exception and returns its text. `status = 1` stays. The helper has to keep each type's accessor, `text()` versus `message()`, and the generic fallback for unknown types. It also has to handle a non-std exception without throwing. A test should throw each error kind through the helper and check that the exact text comes back, including the fallback string.